Today the program keeps its saved list positions in the folder that holds the executable. A packaged install puts that folder under a system prefix the user cannot write, so positions are lost on every run. What is wanted is this: an installed copy should find its data in the shared data folder beside bin/ and save progress in the user's own data folder. A portable copy in a writable folder should keep saving next to itself. Old position files should still be honoured.

Right now `CartellaProgramma::percorso()` just returns `QCoreApplication::applicationDirPath()`, and every position file is read from and written to that folder. That works for a portable folder. For a copy installed under a prefix, the executable sits in bin/, its word lists live in a share directory, and nothing can be saved. So the folder abstraction needs three answers: where the program's data is, whether that folder may be written, and where the user's data folder is. I resolve the data path relative to the executable's folder, through a build-time relative path, so any install prefix works. If that directory exists, the copy counts as installed. An installed copy is never written to, even by root. A portable one is probed by creating a real temporary file, which catches both permissions and read-only mounts. Checking permission bits alone would miss the mounts.

The form chooses its save folder once per run, with `mkpath` before writing, because the user data folder may not exist yet. On reading, it falls back to the program's folder when the data folder has no file. That way a read-only folder keeps its old positions, while a file in the data folder takes priority.

The unit test for the program folder should pin three things. A portable folder maps to itself and is writable. An installed layout maps to its share directory and is not writable. An unwritable folder such as /proc reports false. The probe must also leave nothing behind. The game tests cover where each save lands and which file is read.